The expanded panel can't really be used from the keyboard. Tab either does nothing useful or jumps between controls in whatever order the widget tree happens to give. There is no clear place where the keyboard sits when the panel opens. Controls like the shelf's "Clear" button and its items cannot be reached at all.

Wanted: when the panel opens, nothing is highlighted. Tab then moves through the workspace's controls top to bottom, and within a row from leading to trailing edge, mirrored for right-to-left layouts. Shift+Tab goes the other way and wraps around. A click returns the keyboard to the panel itself.

This matters for keyboard-only and assistive users.

Today the workspace view leaves focus to Qt's default chain. That chain follows widget creation order, not what the user sees. The expanded workspace is built from rows, a header and a scrolled column. The creation order probably matches neither the visual layout nor the layout direction. Qt's own backtab and wraparound also escape into whatever else is in the window. The view itself never takes focus, so when the panel is activated there is nowhere sensible for the keyboard to rest. I want the view to hold focus with StrongFocus. That gives three things: the window can hand it the keyboard on activation, a click on the view's background takes focus back from a control, and every opening of the expanded form starts with no control ringed. In apply, that means calling setFocus when the panel becomes expanded, either on the first apply or when the previous form was not expanded.

For traversal, I'll override focusNextPrevChild rather than wire up setTabOrder chains. The controls show and hide with the model. Rebuilding tab-order chains on every change would be fragile. Computing the order at keypress time from geometry always matches the screen. A keyboardControls method collects every descendant of expanded_ that accepts TabFocus and is enabled and visible to the view. It returns an empty list when the layout isn't expanded. Tests can use it too.

The order comes from a free readingOrder helper over rectangles. It sorts the rectangles by top edge. The topmost one not yet placed starts a line. Any unplaced rectangle whose vertical middle falls within that first rectangle's top and bottom joins the line. Each line is then sorted by left edge, or by right edge descending for right-to-left. Stable sorts keep ties deterministic. Comparing middles against the lead's height tolerates controls of different heights in one row, such as a short text button beside a taller tile.

Positions must be measured as laid out, not as scrolled. Otherwise a scrolled column would reorder controls relative to the header. readingPlace maps a widget inside content_ to content_'s origin, then shifts it down by the header's bottom. Anything else is mapped to expanded_.

There are several edge cases. With no controls at all, Tab just puts focus on the view. When focus is on the view, or on something outside the workspace, Tab goes to the first control and Shift+Tab to the last. When the focused control is in the list, the step is taken modulo the count, so it wraps. The subtle case is a focused control that just hid under the keyboard. It is no longer in the list but is still inside expanded_. For that case I add its last place to the others, run readingOrder again, and pick the neighbour after or before its position. The view must also paint nothing for its own focus, so focusInEvent and focusOutEvent are overridden to be empty. On the shelf side, the items and the Clear button need TabFocus and a ring, and the side scroll area needs NoFocus so the row itself isn't a stop.

Tests should pin these things down:
- keyboardControls returns the expected sequence for a known layout.
- The order mirrors under right-to-left.
- Tab from the view lands on the first control, and Shift+Tab lands on the last.
- The order wraps at both ends.
- Reopening the panel leaves the view focused with nothing ringed.
- Hiding the focused control and pressing Tab moves focus to the control that followed it.
- Each stop draws a visible ring.